When a handheld is opened by PIN over USB and the name lookup finds nothing, the open falls back to walking every handheld. Today, one handheld that stopped answering aborts that walk and hides any handheld listed after it, even one with the requested PIN. The open should pass over such a broken handheld. It should report the broken handheld's failure only when no other handheld has the PIN.

In `DesktopLoaderDriverUSB::findDevice`, each item's properties are read through `propertiesMatchPin`, and any failure returns at once. So one unreadable handheld ends the loop before later ones are checked. The name path already handles an earlier broken handheld, but this fallback walk does not. I want an unreadable handheld to be skipped, with its failure kept as a fallback result. Ignoring it outright would lose the reason when nothing matches, so I keep the first failing `HResult` and its `errorDescription()`. Then I call `clearErrorDescription()` so later reads and a successful open start clean.

If nothing matches, a failed `GetCount` still wins. Otherwise the kept failure is returned through `failWith`, and plain success remains when nothing failed. A failed `GetItem` or a null device still stops the walk, and with `pin == 0` no properties are read at all. For the test table, I add a row where the name lookup finds nothing and an earlier handheld fails its property read. The walk must still reach and open the later handheld, and the expected call sequence is pinned.